The C++ sources, tests and test helpers do not follow one consistent formatting style. Some short one-statement functions are written on a single line and others are spread over several. Long calls and constructor initialiser lists are broken in different ways from file to file. The code should be brought into line with the project's formatter settings, so reviews stop getting noisy and every file reads the same way.

In this test helper file, several trivial functions each take four lines although each has a single return or call: LanguageScope::settingsFile, the Renderer destructor, and paramValue. Meanwhile the LanguageScope constructor packs its three initialisers (home, oldEnglish, oldLoaded) onto one long line. The same mix appears in the processor, the logo, the export code and the panel and about tests. That points to code that was never put through one formatter configuration. It is not a local taste issue to fix by hand in one place. So I will run the formatter with settings that allow short functions on a single line and that break over-long lines and initialiser lists with one entry per line. Then I accept its output everywhere, not just in this file.

Behaviour must not change at all. Only whitespace and line breaks move. The settings path, the 48000.0 sample rate with 512 block size, and the parameter lookup all stay exactly as they are. A trailing comment's spacing in an export test is adjusted too. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.